The end-to-end test that builds "edge.hex" hard-codes the program's read window (32768) and the longest record length (521) as bare numbers. If either changes in the program, the test silently stops probing the window edge. Tie the test to the program's real values.

Today the Zemkar failure test fills "edge.hex" with 16-byte data records. It keeps adding them while the text so far plus 45 plus 521 stays at or under 32768. Then it pads with spaces up to 32768 less 521 and appends a 255-byte record cut to its first 519 characters, followed by "00". That puts a bad record ending exactly at the end of the first read. The numbers 32768 and 521 are copies of the program's window size and longest record length. The test only works while those copies agree with the program, and nothing checks that they do.

I'll include "constants.hpp" and use windowSize and longestRecord in place of the literals, keeping the same arithmetic, with 519 written as longestRecord - 2. I'm assuming those names hold these values; I still need to confirm that in constants.hpp and that the reader uses them. I'll leave the 45 alone, since it isn't tied to either constant. The file's byte layout should stay exactly the same, and the test should still expect the same refusal with no output left behind.